The New Game button on the main form does nothing: clicking it leaves the game exactly as it was. It should ask the player whether to start over. On "no" the current game must stay untouched. On "yes" the game must reset to how the program starts one, keeping the chosen players and turn, with no extra messages shown.

Today the cmdNewGame handler leaves the game unchanged, and the test newGameChangesNothing pins that down by comparing cli::stateJson before and after the click. What's wanted is a confirm-then-restart flow. Form1 has to ask through its Prompts object, so the dialog can be scripted in tests. On yes it rebuilds the game the same way the constructor does, carrying over the player count and turn already set. The cleanest reference for "as the program starts it" is a second, freshly built Form1 with the same setPlayers call. I compare state JSON against that instead of hard-coding a board.

RecordingPrompts needs a confirm override. It records each question and answers from a queue, defaulting to yes. The test places a tile first so a reset is observable. It queues one false answer and clicks: one question is recorded and the state is unchanged. The second click uses the default yes: two questions are recorded and the state matches the fresh form. No messages are added at any point, and the view still mirrors the game.